Checking which files the error panel reported as set aside beside the sample information file can only be done inside the held-records test fixture. Other sample-prep tests need the same check, so it should be available to any of those tests without copying it.

Today HeldRecordsTest has a static member, SetAsideSince(pMark). It walks CAppServices::ErrorsSince(pMark), finds the text "were set aside: " in each message and splits what follows on ", " into file names. That matches the wording of SamplePrepFct::ReportSetAside. Because it lives inside the fixture, no other test can use it. I will make it an inline free function in the shared sample-prep test support header, which the held-records test will include, and drop the member. The calls in that test keep working unchanged.

The header has to include CAppServices itself so it stays self-contained for any test that includes it. Keeping the match on "were set aside: " matters. The new ReportNotSetAside message says "could not be set aside into" and joins failures with "; ", so it is not counted as a set-aside file, which is what tests will want. The held-records tests that already use the helper should pass as before, and that confirms the move.